When the folder shown in the shell list is read again, the user's selection and current item are lost. This happens when a file arrives in or leaves the folder on disk, and when Refresh is used. In a busy print folder this means the user has to select their files again every time anything changes, and a multi-file choice can vanish just before a command runs. A re-read of the same folder should keep the same items selected and the same current item, matched by name. Navigating to a different folder should still start with nothing selected.

Today Refresh just calls m_model->Reload(), and the model also reloads by itself when the folder changes on disk. Both go through a model reset. The details view's selection model drops everything on modelReset, so rows selected by the user disappear, and so does the current index. Row numbers can't be carried across a reset because a new file like a0.prn shifts the rows after it. Names are the stable key. I'll connect to modelAboutToBeReset to record the model's Folder(), the Name-column text of each selected row, and the current item's name. On modelReset I'll walk the rows, reselect the matching names across every column up to ColumnCount - 1, and set the current index with NoUpdate before a single ClearAndSelect.

Why not keep this in the caller of Reload? Because the filesystem-triggered reload doesn't pass through Refresh at all. The reset signals are the one point both paths share. Hooking them is also cheaper than listening to every row insertion.

The folder comparison is the guard against restoring into a different directory. When another folder is shown, the folder has presumably already been switched by the time aboutToBeReset fires. In that case the recorded folder equals the new one and the old rows' names are kept, but by the reset signal the new rows are not loaded yet, so there is nothing to restore. That reasoning needs a look against how CShellFolderModel orders those steps. I'll std::exchange the kept state to empty it so a stale record never applies to a later reset, and return early when nothing was selected and there was no current item. Duplicate names can't happen within one folder. The selection lives on m_details only, which is probably fine if the icon view shares that selection model; I should confirm that. The header needs the two private functions and a small struct for the kept state.

The test should select two rows and make one of them current, then cover three cases:
- Write a new file that sorts before them, wait for the count to reach 5, and check that the same paths are selected and the current item is still d.bin.
- Call Refresh, wait for loading to finish, and check again.
- Switch to the empty folder and back, and expect no selection.